Several test files each carry their own private copy of the same helpers. These are a polling wait-until loop, a check for whether something accepts a TCP connection on loopback, and a smart pointer that terminates and releases a Plugin. The copies can drift apart and make every new test file start with boilerplate. The tests should share one definition of these helpers.

Right now this test file defines its own waitUntil template, which polls a predicate every millisecond until it holds or a 3000ms default limit passes. It also defines acceptsConnection, which opens a TCP socket to 127.0.0.1 on the given port and reports whether connect succeeds. Another test file has word-for-word copies of both, only with comments. At least four more files each declare an identical PluginRelease deleter and a PluginPtr alias. I want to move all of these into one shared support header, included as support/plugin_support.h under a relay::test namespace. Each file then pulls them in with a using-directive instead of its own definition.

A using-directive keeps the call sites unchanged, so I don't have to qualify every waitUntil or PluginPtr use. The shared versions must keep the same behaviour: 3000ms default, 1ms polling, loopback address, and terminate before release. The local copies sit in anonymous namespaces, so every duplicate has to go, or the names keep resolving to the local copies. The new header and its build wiring still need checking, and the existing tests should pass unchanged.